The C++ sources follow no single layout. Some lines run well past the width we want, such as the long printf calls in the import benchmark and several test and widget files. Constructor initializer lists put commas at the start of lines in some places. Wrapped string concatenations put the `+` at the start of the continuation line. Hand-wrapped code drifts depending on who touched it last, and diffs fill up with whitespace noise. I want the whole tree, benchmark included, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The benchmark's main function prints one line per run. There are three kinds: the store-only import, the outline taking a new tree, and the import through the main window view. Each prints publish time and the longest main-thread stall, or the set and repaint times for the outline. Several of these printf calls, and the ThemeController construction with its QSettings argument, run past the width I am settling on. Elsewhere the opposite happens. The QTimer timeout lambda that updates `m_longest` from `m_sinceTick.restart() - 1` is split over three lines even though it fits on one continuation line. The layout reflects individual habits rather than a rule.

I want the formatter's configuration to be the single source of truth, and then I run it over every file in one pass instead of hand-wrapping. Fixing only the obviously long lines would leave initializer lists and operator placement inconsistent. The settings should produce trailing commas after the colon in constructor initializer lists, as in AppDelegate and ProjectTabsBar. They should leave a trailing `+` when concatenations wrap, keep an empty body as `{}`, and use a narrower column limit. One edge case matters: the formatter will not split string literals. Where a format string alone is long, the literal moves onto its own line after `std::printf(` and the arguments follow. That is acceptable because the message text stays byte-for-byte identical, and so does the benchmark output people compare between runs.

Because every touched file should change only in whitespace and line breaks, I will check that the build and the existing tests are unaffected. That covers ProjectTreeView, AppDelegate and the command-line parsing tests. I will also confirm that running the formatter a second time produces no further changes. That idempotence is what keeps future diffs free of layout churn.